Compact-date reading ("%Y%m%d") works only on fixed-width numpy text arrays today. A one-dimensional object array of Python str, as a pandas column usually is, is turned away, so date functions over such columns either fail or take a slower path. Those columns should read as compact dates too, in place and one element at a time, without first copying them into a text array.

Right now CompactDates::of accepts only a non-empty 1-D array of DType::Str. The constructor points data_ at the char32_t buffer, adjusted by offset times width, and scales the stride by width. Each day_at call trims the padding and parses the text. An Object array is rejected even when its buffer holds host texts. Other routines such as TextElements and is_empty are learning to read Buffer::host_texts in place, so this reader should match them and not convert the column first. I let of() try host_texts() when the dtype is Object, and return nullopt when there are none. The reader keeps the shared_ptr so the texts outlive it. host_ then points at texts plus offset, with stride_ counted in elements rather than code points. The char32_t branch keeps its current arithmetic.

A host str keeps any trailing NUL, and no compact date contains one. So a host text whose size differs from kDefaultDateFormatLen gives kNoDay at once, skipping the general matcher. Otherwise its units are widened into a small buffer and run through the same day_of_text path. The header comment and stride_ note need updating. Tests should cover: an object column of valid dates; a strided or offset slice; a text of the wrong length; a str with a trailing NUL; and an object array without host texts still giving nullopt.